Bool members of blocks and structures are laid out as 32-bit unsigned integers, so any storage can hold them. Reading one currently gives back the raw integer, not a bool. That breaks shaders that pass such a member to mix, to a function taking a bool, to a comparison with another bool, or to an inout bool parameter. Writing a bool into one has the same problem. Reads of bool members, including vector members and their components, need to behave as bools wherever they are used, and any non-zero word the host wrote must count as true.

Today parse_declaration rewrites a member's type from b32 or b32vN to the matching u32 type, so the SPIR-V layout is legal in every storage class. After that rewrite nothing remembers the member was a bool. When parse_variable walks from an anonymous block, or through a structure member by name, it ends in an OpCompositeExtract or an OpAccessChain. That id has an unsigned type. parse_primary then hands back either the id or a load of it, still unsigned, so every consumer sees a uint where a bool was declared.

My plan is to record on the Variable that it is a held bool, which parse_declaration can set at the point where it changes the type. parse_variable tracks whether the final step lands on such a record. It starts from the variable itself when it is a block member, and each structure member step updates it. The resulting pointer or extracted value goes into a compiler-wide set, held_bools, which Compiler::clear has to empty. In parse_primary, anything in that set is converted to a bool of the same vector shape after reading. Keying on the returned id, not the type, matters because genuine uint members share the same type and must stay unsigned. The conversion should be done as a comparison against zero, so any non-zero word is true. That needs checking in convert. Writes go the other way: in write, a bool value stored through a pointer to a uint is converted to the pointee's kind and width.

A test should have a buffer of bool and bvec2 members. It should feed them into mix, float(), int(), equality, logical or, a bool parameter, and an inout bool parameter on a bool member. It should also copy one bool member into another.